When someone sends a fault signal to the whole process from outside, for example `kill -FPE <pid>`, the kernel can hand it to the exception thread while that thread sits waiting for work. That thread treats any fault it takes as a fault of its own handling. The process then ends without writing a report. An external fault signal should always be delivered to a thread that reports it normally, never to the waiting exception thread. This matters because a signal that is reported should not turn into a silent death.

Today `exceptionThreadMain` marks itself with `t_exceptionThread` and `t_handling`, installs its own signal stack, and then loops on `sem_wait(&g_work)`, retrying on EINTR. Nothing in that loop blocks the fault signals. A process-directed SIGFPE, SIGSEGV, SIGBUS, SIGILL or SIGABRT may go to any thread that does not block it, and the waiting exception thread is one candidate. Because that thread is flagged as handling, the handler probably treats a signal landing there as a fault inside the handling itself. The process ends with no report.

My fix is to have the exception thread block those five fault signals just before each `sem_wait` and unblock them right after it wakes. I considered blocking them once for the thread's whole life. I won't, because a real fault while the thread is doing work must still reach the handler so the builder's own faults are caught. That is what the ProgramCrash test "AFaultInTheReportBuilderKeepsTheReportAsFarAsGathered" depends on. Blocking only around the wait keeps that path intact and leaves the kernel to route external signals to some other thread. A pending signal that arrives during the wait stays pending for the process, not for this thread, so another unblocked thread picks it up. I'm also adding `said` to that test's report-count message, which makes failures there easier to read.

The test forks a child with `hj::test::runInChild`, restarts the exception thread (the fork left it behind), installs the raise hooks and activates capture. It sets the sink so that writing a report exits with 42. Then it blocks SIGFPE on the main thread, sends SIGFPE to the process and sleeps so that only the exception thread could take it. Finally it unblocks and returns 2. Exit 42 or 2 is acceptable, since 2 covers handling running past its bound in a busy test process. Being killed by the signal is not. The test skips under ASAN because the sanitizer keeps its own fault handlers.